Cancelling the Period window today still leaves the scenario's period packet marked as changed, so the next save rewrites that packet even though nothing was kept. Cancel should leave the changed flag as it was when the window opened. This keeps a needless rewrite out of the saved file.

Opening the Period dialog selects the options, and per the existing behaviour that marks s_.sc.period_changed. cancel() only sets cancelled_ and closes, so the flag stays set and a save writes the packet again. I want to record the flag's value in the constructor, next to cancelled_ = false, in a new member period_changed_before_. In cancel() I restore it before close(). I restore the earlier value rather than clearing it, so a period committed earlier and not yet saved is still written. FactorDialog and RegionDialog get the same treatment for their own flags. The header comment says Esc should leave the flag too; I still need to check that Esc goes through cancel().

Separately, years_ok() is to call a shared period_years_ok helper that makes the same three yearok calls. That lets the command-line --set path reuse the window's year checks. A test should show that opening and cancelling Period leaves period_changed as it was, both when it was false and when it was already true.